The BIFF8 (.xls) and .xlsx writers each repeat the same block of code: lay out every sheet, then give up with the save error if any sheet does not fit the format's row and column bounds. Because the two copies are separate, they can drift apart. That logic should live in one shared place. Both exports should behave exactly as they do today.

Right now `buildBiff8Stream` declares a local `Cells` alias for `std::map<std::pair<int, int>, LaidCell>`. It calls `layOut` on each `WorkbookBuilder` in `book.sheets` with `kBiffRows` and `kBiffCols`, and it sets `kSaveError` and returns false as soon as `fits` comes back false. `saveXlsx` has an identical loop, with its own alias, using `kMaxRows` and `kMaxColumns`. Only the bounds differ between the two. I'm putting a `LaidSheet` alias and a `layOutSheets(book, maxRows, maxCols, &sheets)` function next to `SheetList` in the shared header, and implementing it beside `layOut`. It returns false when a cell of any sheet lies outside the bounds. Each writer keeps setting its own `*error = kSaveError`, so the message still comes from the same place as today.

In this file the later loops that collect colours and strings, and the loop that writes one substream per sheet, take `const LaidSheet&` in place of `Cells`. The map type is the same, so iteration and `sheets[i]` indexing don't change. One edge case: after a failure the vector may hold sheets that were laid out only partly. Both callers return straight away, so that does no harm. No new test is strictly needed. The existing export tests, including `RefusesWhatAWorkbookCannotHold`, should keep passing and confirm that an oversize sheet still fails with the same error in both formats.